When a database fails to open, callers cannot tell why, so they cannot decide what to do next. Only a database that does not exist should be offered for creation. A refused login, a server that does not answer, and a file that is not a database all need different handling and different messages. None of them should prompt the user while attaching. After a failed open, the connection should report which kind of failure happened, along with the engine's own error lines for display. A later successful open should clear both.

Today `CTovDb::Open` returns only a boolean, plus whatever `GetErrorText` holds. The existing network test already pins one part: a wrong password fails quietly, with no question put to the scripted user, and the next open with the right password succeeds. Nothing lets a caller tell "the file is not there" from "the account was refused" or "nothing listens on that port". Any decision to create a database after a failed open probably guesses from that boolean or from text. That is how a typo in a password could end up offering to create a fresh database.

I want the connection to keep two things from the last attach. The first is a category, `GetAttachFailure` returning an `AttachFailure` value: `kNone`, `kNotFound`, `kLoginRefused`, `kUnreachable` or `kOther`. The second is the engine's raw message lines through `GetAttachMessages`. The category should come from the engine's status codes, not from scanning message text, because the codes are stable and the text is not something to branch on. The messages are kept only so the user sees what the engine actually said. The test does check substrings such as "No such file", "user name and password", "network request" and "I/O error". That only confirms the engine's lines travel along, and it probably relies on the server's English texts.

The test has to cover every category against a real server and on the embedded path. The cases are a missing file in embedded mode and a missing file on the server, both `kNotFound`. A wrong password and an unknown account are both `kLoginRefused`. A closed port is `kUnreachable`. A file of plain text is `kOther`, because the engine reports it as an I/O error, which is neither missing nor refused. The embedded case uses an account name that is unclear in meaning. It only has to be something the embedded engine does not check before failing on the path. For the login cases I first create a real database on the server, removing any leftover file first. I assert that creating it asked nothing, so "existing" really exists.

For the unreachable case I need a port where nothing listens. A fixed number is fragile, so `ClosedPort` binds a socket to loopback with port zero, reads back the port the kernel chose, and closes it. If any step fails it falls back to 9. There is a small window in which something else could take that port, but for a test this is acceptable. The connection string uses the `host/port:path` form. This needs the socket headers in the test file.

The loop records each case with `SCOPED_TRACE`, so a failure names the case, and prints the collected messages when the substring is missing. After all failures, the scripted user must still have seen no question. That extends the old guarantee from the wrong-password test to every failure kind. Finally a correct open must reset the state: the failure is `kNone` and the messages are an empty string, not stale text from the previous attempt.

Beyond the test, `Open` must store the category and messages on every attempt and clear them on success. The mapping from status codes to categories lives in the connection code. Any caller that offers to create a database should probably be checked so that it offers only on `kNotFound`.